Batches that must stand first, such as CREATE FUNCTION, CREATE VIEW or CREATE PROCEDURE, are not recognised when an editor leaves a byte order mark, no-break spaces or other Unicode spaces in front of them. Such a batch then gets the lead-in put before it, which it cannot have. Leading Unicode blanks should count like ordinary whitespace and comments. The batch text must still go to the server unchanged.

The test on which batches must stand first already gets past ASCII whitespace, CR/LF, line comments and nested block comments before the keyword. Text saved by an editor can begin with U+FEFF, or have U+00A0, U+2003, U+202F or U+3000 before or between the words. If the scan for the keyword treats only ASCII bytes as blanks, it stops at those, so CREATE FUNCTION goes unrecognised and the batch gets the lead-in in front. I would let the scan use the Unicode-aware `blankLength` helper from the encoding utilities. It covers every Unicode space and the BOM. Stripping the BOM when files are read would not be enough, because batches also arrive as plain strings.

The cases to pin down are these. A BOM before CREATE FUNCTION. No-break spaces before CREATE and between CREATE and FUNCTION, so the gap between the keywords needs the same rule. An ideographic space in front of a line comment, followed by an em space and a narrow no-break space before CREATE VIEW. A BOM before UPDATE must still give false. On the connection side, a marked batch has to reach the server byte for byte, with nothing removed from the text.